When a WAV file's ID3 chunk is read, the Serato markers and the text fields are taken from the tag by two separate walks that do not always agree. The markers come from the tag library's parse and the texts from our own layout parse. If our parse rejects the tag, the texts are dropped silently while the markers may still be kept. The two walks can also find different frames. The WAV read should walk the tag once, so markers and texts come from the same frames. A tag that does not read whole should fail the read, as it does for other file types.

Today `WavTag::readId3Chunk` checks `Id3v2Layout::inflatesWithinBudget` first, because the tag library inflates every compressed frame as it parses. It then builds an `Id3v2TagStream` to pull `seratoMarkerObject()` and hands that to `keepSeratoPayload`. Finally it calls `readId3Texts`, which parses the bytes again with `Id3v2Layout` and simply returns if that parse fails. So the same chunk is parsed twice by two different readers. When they part, for example on a v2.3 extended header past which the tag library reads no frame, or on sizes that can be read two ways, the markers and the texts come from different views of the tag. A tag our layout calls damaged still gives markers, while its texts vanish without a word.

I want one walk. I parse the body with `Id3v2Layout` and return `fail(layout.error())` when the parse fails. That replaces both the separate budget check and the silent return, and it probably covers the compressed-frame budget, since the comment now lists it among the ways a tag can fail to read whole; that needs confirming in the layout code. Then I loop over `layout.frames()` and ask `id3v2values::seratoMarkers` for the first frame that carries the markers, keep that payload, and stop. The include of the tag stream header goes, and the frame-values header comes in.

For the texts, I split `readId3Texts` into two overloads. The existing one taking bytes still parses and, only on success, calls a new one taking an already parsed `Id3v2Layout`. `readId3Chunk` calls the layout overload directly, so the texts come from the same frames as the markers. Any other callers of the byte overload keep their behaviour, but I should check them. The header needs the new declaration.

Tests should pin down three things. A WAV file whose ID3 chunk our layout rejects now fails the read instead of losing data quietly. Markers and texts are both read from a well-formed chunk. When several frames could match, the first marker frame found in the walk is the one kept.